The closing summary table of the benchmark run shows the wrong per-frame time when benchmarks are repeated. With repetitions enabled, the table records whichever single iteration run was reported last, and it ignores the aggregate results entirely. The table should show the median of the repetitions when there is one, and the plain per-frame time otherwise. That makes repeated runs give a stable, representative number.

Today the Recorder reporter only accepts runs with run_type RT_Iteration and a positive iteration count. It strips any "/real_time" suffix from the name and stores real_accumulated_time times 1e3 divided by iterations into milliseconds. With repetitions, each repetition arrives as its own iteration run under the same name, so each one overwrites the last. Aggregates (mean, median, stddev) come back as RT_Aggregate and are dropped, so the table never sees the median. The hand-computed figure also assumes seconds scaled to milliseconds. I would rather use run.GetAdjustedRealTime(), which already divides by iterations and applies the run's time unit. That relies on every benchmark here using milliseconds, and I still need to check that where the benchmarks are registered.

The plan is to accept both single iteration runs and the aggregate whose aggregate_name is "median", under the same normalised name. Ordering is the subtle part. Repetitions usually come before their aggregates, but I don't want a later single run to clobber a median already stored. So I keep a private set of names that have a median, and single runs only write when the name isn't in it. I'm skipping mean and the other aggregates because the median resists outliers. A test should pin down that an unrepeated run keeps its time, that a repeated run ends up with the median, and that a median survives a single run arriving after it.